Reading every live record of a record file in record order is only possible through a helper in the ledger code that reaches into the file's engine and handle. Other code needs the same whole-file walk too, so the record file itself should offer it, without per-record overhead.

Today the ledger keeps a free template, ForEachRecord, that takes an engine::RecordFile<R> and a std::function. It pulls file.engine() and file.handle() out and loops NextUsedRecord until the engine reports ErrorClass::Expected. A not-open file counts as success with nothing visited, and any other engine failure or failed Get gives false. That walk belongs to the record file, so I am moving the loop into the RecordFile class as a member template that takes the visitor by template parameter. This drops the type-erased std::function and, in the ledger, the <functional> include. The member passes the record through std::as_const so visitors cannot change the buffer that is reused between records.

The IsOpen guard stays in the ledger's thin wrapper, which now just forwards. The member assumes an open file, and its comment should probably say so. Its [[nodiscard]] makes sure callers look at the false case. A test should pin down three things: every live record is visited in record-number order and the call returns true at the end, deleted slots are skipped, and an engine error other than Expected stops the walk and returns false.